Every window is analysed from its own samples alone. A segment that several overlapping windows share is therefore worked through again for each of them, which is slow when the shift is small next to the window. The request is for a "segment_once" kernel choice that handles each segment of the series once. It should give F_q close to the other kernels, and auto should be able to pick it for small shifts.

Right now the serial engine sizes its slot with SizeSlot(*run_, slot_) and builds a WindowFiller over the plan. For each window it sets slot_.Place to the stream, the offset read * plan.WinShift and the shift. The kernel sees only the prepared Values and that placement, so nothing tells it about the raw samples just before the window. A kernel that reuses work across segments needs those samples: up to MaxScale of them, plus the window's own raw data. When kind_ is KernelKind::kSegmentOnce, I will call SizeSlot with raw so the slot reserves room for them. I will also call filler.KeepBefore(MaxScale) so the filler keeps the samples that slide out of the window.

WindowPlace gains fields, so I fill Place with an empty span and 0 explicitly. AnalyseSlot then fills in Raw and Before per window. Other kernels must stay unchanged, so raw is off for them. The pipelined engine needs the same wiring. Tests should check that the first window has no earlier samples, and that later windows carry at most MaxScale of them when the shift is below or at least MaxScale. They should also check that F_q stays within 5e-11 of the other kernels.